The recorder's own tests cover only the file: a recording is fed synthetic frames and sound, and the MP4 is read back. Nothing checks what happens when the recording also streams to an RTMP server and that server stops reading. We want a test that proves the following. A frozen server is first reported as stalled. If the freeze lasts, the stream is dropped and reconnected. Once the server moves again, a player gets pictures again. Through all of this the local file keeps every frame on time. A stuck server must never cost the recording.

The recorder test today builds plain parameters, feeds frames and audio the way the mixer and audio threads would, and reads the MP4 back through ReadRecordedFile. It also checks that a refused start leaves no file behind. The streaming side of CKVRecorder is never exercised here. There is now a STREAM_STALLED state, meaning connected but the server has taken nothing for seconds, and the wrapper's comment says it turns into STREAM_RECONNECTING if it lasts. I want one test that walks through that whole cycle with the file written alongside the stream.

For a real server I use the nginx-rtmp helper from RtmpTestUtil, CNginxRtmp. It has Start, GetUrl, GetLog and, importantly, Freeze, which stops the server reading. KPL_Initialize has to run first, so I include media/KVProtocol.h for that and for KPL_RTMP_STATUS. The hard part is getting the socket buffers to fill quickly. A flat synthetic picture compresses to almost nothing and could take minutes to back up. So I generate six frames of seeded noise at 640x480, with a std::mt19937 seeded at 7 so runs repeat, and encode at a bitrate of 16000 with a 25 fps duration. That fills the buffers within seconds of the freeze.

Timing is driven by a single helper, feedUntil. It checks a condition, feeds one frame, and sleeps a little over a frame duration. It gives up after 1300 iterations, which is roughly a minute. Polling this way is better than fixed sleeps because the states arrive at different times on different machines. The order of checks is: publishing with at least 25 video frames sent, then freeze, then wait for STALLED, then wait for RECONNECTING. I unfreeze the server before asserting either result, so a failure does not leave nginx wedged for the rest of the run. Reconnecting is only awaited if stalling was actually seen.

Recovery gets two checks. First, the state must return to publishing, and nKeyFramesSent must rise above its value before the reconnect. That shows the new connection opens on a fresh key frame rather than mid-GOP. Second, a player must actually receive pictures. ReadStream blocks, so I run it under std::async and keep feeding frames until the future is ready. It should get at least 25 video packets at the right width. On failure the server log goes into the message.

Last comes the file. After Stop, its video packet count must equal every frame fed, and the longest frame gap must stay under 2.5 seconds. Together these show the stalled stream never held back the encoder or the muxer.

This test sits close to another one in the RTMP stream tests, OnFrozenServerCostsVideoOnly, which insists the state is still PUBLISHING while frozen. With the stall detection in place, a slow machine might already report STALLED there. That check needs loosening to accept either state while still requiring the same connection. The new chrono, functional, future and random headers are needed for the async read, the callback, and the noise.